Every command builds its own --help (-h) and --version options by hand. The render and live commands each carry a near-identical copy, with the same names, help text and acts-at-once behaviour. I want one shared definition that each command's option table uses. Then the two options stay consistent across commands, and a new command gets them without copying the code again.

Today the render table's add_run_options ends by pushing --help and --version entries. Each has an apply lambda that sets reading.request.action to help or version. The live table has an add_program_options that does the same on LiveRequest::action. The only real difference is how each settings type reaches its action field: RenderReading goes through request, and LiveRequest holds action directly. So I'll put a template next to read_arguments in the shared option code. It takes the accessor and the two enum values as non-type template parameters. A runtime callback would be the other choice, but the apply lambdas need to stay captureless, so the accessor has to be known at compile time. Passing a plain function like action_of as an auto parameter fits that.

Each command then defines a small action_of. In render, the call goes after add_run_options, so --help and --version keep their place at the end of the table. In live, add_program_options disappears. A test should check that -h and --help set help, and that --version sets version. It should also check that both act at once and that the help text is unchanged.